When the rig stops answering the poll, the program raises a Retry/Cancel box titled "Rig Not Responding". That box is raised from inside the timer tick and waits for a key there. While it stands, the clock, the rig poll and the rest of the tick all stop. The question should wait for its answer with the timer still running, the way other boxes raised from the tick already do. Retry should then start the rig poll again from the rig's initialisation, and Cancel should keep silencing further reports. Until the operator answers, nothing should poll the rig or touch its port, which stays closed.

Today RIGNOTRESPONDING, once the count passes 3, resets the count and sets shell::loop.tickHoldOff to 999999. It paints the frequency in the warning colour, closes the rig port and calls prompt::message with RETRYCANCEL right there. When the box returns it repaints the frequency, zeroes the hold-off, reopens the port with OPENCOMPORT and returns whether Retry was chosen. The watch is reached from the poll, which runs in the tick, so the box blocks the timer callback itself. Nothing ticks while the operator thinks. The hold-off hack is there only to keep the tick from running into itself during that wait.

The console layer can now run a job after the timer callback returns, with the timer going on beside it. It exposes this as AfterTimer, which runs the job at once outside the tick. I plan to hand the whole question to AfterTimer. The answer then arrives later, so the return value can't carry it. Instead the job acts on the answer. On Retry it sets needsInit and clears pollsWaiting so the poll starts again from initialisation. On Cancel it sets notRespondingInhibited. Either way it repaints the frequency in the normal colour, reopens the port, and clears a new RigPoll flag, notRespondingAsked. I set that flag before handing the job over. The tickHoldOff juggling goes away, since the tick is no longer blocked.

The return value still matters to callers. Outside the tick AfterTimer runs the job immediately, so by the time I return the flag is already cleared and needsInit tells me whether Retry was chosen. I return !notRespondingAsked && needsInit. Inside the tick the flag is still set, so I return false while the question is pending. That could mislead a caller when needsInit was already true on entry and the operator then chooses Cancel. The new comment on the return value says that case does not arise there, and that is worth checking. The job must read poll freshly through a reference rather than capture p. I also recompute the shown frequency inside the job rather than capturing the old string, since it may have changed meanwhile.

While the question waits, the port is closed, so everything that polls must stand aside. POLLRIG returns early when the flag is set. It also needs a second check after the watch is consulted in its waiting path, because the watch can raise the question mid-call and the code would otherwise go on to startCycle on the closed port. The Kachina and Pegasus pollers need the same early return. The header comment for RIGNOTRESPONDING should describe the deferred answer. The separate tellWhatOpened site can use AfterTimer too.

Tests should pin down two things. First, a box raised from the tick no longer counts as a timer call that waited, which the console's timerCallsThatWaited counter can show. Second, with the question pending, POLLRIG does not touch the port. After Retry, needsInit is set and the poll resumes. After Cancel, further silence raises no question.